When the start-values wizard closes, focus first lands on the control it was opened from, and only then moves to the catalogue row once the list is reloaded. The caller needs a way to run work, such as relisting the catalogue, as the wizard closes but before it hides, so focus returns straight to the right place.

Right now ShowStartValsWizard only runs form.exec(), so the caller can react only after exec returns. By then the dialog has hidden, and Qt has already given focus back to the widget the wizard was opened from. Any relisting the main form does afterwards moves the focus a second time. Both paths out of the wizard end in done: reject() calls done(QDialog::Rejected), and finishing goes through it as well. So I override done and call an optional OnClosing callback before handing on to ZlvDialog::done. That is earlier than the finished signal, which fires only after the hide. ShowStartValsWizard takes the callback as a std::function, defaulting to empty, so existing callers are unaffected.

The callback runs inside the wizard's event loop and may throw, for example when the catalogue cannot be read. The caller probably has to hold on to that failure, report it only once the wizard is gone, and skip the import restart. A test should finish the wizard with a listing that throws. It should check that the listing ran while the wizard was still modal, that no modal widget is left, that exactly one message carries the error text, and that no restart happened.